Today the program object hands out its settings as a plain, mutable value. Anyone who changes them must remember to call a separate public apply step, or the editor keeps showing stale settings. The settings location is also fixed implicitly instead of being passed in. Changed settings should reach the windows reliably, and tests or callers should be able to say where the program keeps its settings.

Right now Programm owns an Einstellungsstand by value and exposes it through Einstellungen(), alongside a public EinstellungenAnwenden() that pushes the values into the editor. Tests do exactly that: they poke werte.FuenfTexte and werte.Prozentsatz and then call EinstellungenAnwenden() by hand. Forgetting the second call leaves the editor and a running transfer out of step with the settings. The constructor takes only the dialogs and the command line, so where the settings live is decided elsewhere, probably through whatever EinstellungenDatei.h pulls in.

I want Einstellungen() to return an Einstellungshalter, which the windows observe so they apply settings whenever these are handed back. Then EinstellungenAnwenden() becomes private. I'll add a private UebertragungEinstellen() for a transfer that continues after its window has closed. The constructor gets a programmVerzeichnis argument naming where settings are kept. The include moves from EinstellungenDatei.h to Einstellungshalter.h. Other files that needed the program directory probably switch to core/umgebung/Programmverzeichnis.h, and every caller of the constructor needs the new argument. Tests move to a helper that changes the settings through the holder. A test should check that one change, with no explicit apply call, changes the editor layout, for example the five-text columns showing. It should also check that a transfer still running after its window closes picks up the new values.